The separate soak test plays a hundred thousand duels in a fixed won/lost/stopped rotation just to confirm that every decided duel loads exactly one result window and that each duel leaves the duel window idle, with nothing else behind. It repeats work the seeded random play already does, and it only covers scripted timings. I want that guarantee checked inside the random play run, every time the game should be idle, and a failure report that shows what is left behind. Then the suite is shorter and the leak check covers far more varied play.

Today the random play test steps a model alongside the game and compares screens, drop timers, the checked level, the ZIB! button and the result windows. It never looks at what the game holds behind the screen. That check lives only in SoakPlay, which runs a rigid loop over the five levels and three endings. After each duel it asserts that `g.state()` reads "frmzib | checked: <item> | shown: <won+lost> | due: never". At the end it also compares `g.shown.size()` with the tallies. That is a lot of duels for one narrow path. Mid-duel level changes, warnings, early presses and closed result windows never reach that assertion.

I plan to move the assertion into the random play run. The model needs to know how many results the player has been shown, so I'm giving it a `results` counter. Its reset line currently folds two causes into one condition. One is the start-up hand-back at 1 s cutting off whatever began before then. The other is a duel running its full course of 2000 + reaction ms. I'll split them so that only the second increments `results`. A duel cut off at 1 s must not count, because the start-up windows are hidden and never loaded for a duel. A stopped duel presumably goes idle through the Stop path, not this branch, so it adds nothing. That matches the soak's rule that a stopped duel shows no window. The header comment should also say the result hands back after its second on screen.

Each step then builds the expected idle state string. The checked part comes from the model's level, or is empty when no level has been picked. That matches the empty "checked:" the game reports at start-up. Since that item name is now computed anyway, the existing "not the level picked checked" comparison can reuse it.

The new check fires only when the model is truly idle. That means `model.now >= 1000`, both `start` and `warning` equal to `never`, and not `ended`. Before 1 s the hidden result windows are still loaded and a hand-back is due at 1000, so the state legitimately differs. During a warning a timer is pending. After Quit or Close the runtime has ended. I'm putting it last in the chain of failure reasons so that the more specific messages win. The message should cover both failures it can catch: a form or timer left over, and a result count that doesn't match one window per decided duel.

When any check fails, the output currently gives only expected and actual screens. I'll add `g.state()` as a "behind" line so a leak is visible directly in the report. With SoakPlay gone, its summary printing goes too, along with `<iostream>`, and the file's header comment drops its mention of a long run of duels.

Checking at every idle step, rather than once at the end of a seed, pins the failure to the step where something first stays behind, with a replay seed. The test should hold the game to this: whenever it is idle after 1 s, exactly one form is loaded, the picked level is checked, nothing is due, and the shown count equals the duels the model says ran to a result. Over 100 seeds of mixed play that covers everything SoakPlay asserted, and wins and losses at odd moments too.